The log-reading tests compare results field by field through small local helpers. There is an expectDelta helper for log pieces, and a logOf wrapper that goes through a TunnelController forwarder which exists only to pass the call along. That makes the tests longer than they need to be. It also means a failure reports one mismatched field instead of the whole log piece. I'd like log pieces to be comparable as whole values, so the tests can state the expected piece in one place. The controller should stop carrying a lock-free forwarder that adds nothing over calling the log reader directly.

The log-reader test currently checks each readLogDelta result through expectDelta. That helper takes a LogDelta plus the expected content, nextOffset and fileSize, and runs three separate EXPECT_EQs. The tunnel sequence tests read logs through logOf, which calls TunnelController::readLogDelta(source, offset, maxBytes). That overload does nothing but forward to halvern::readLogDelta. The cause is simply that LogDelta has no equality, so every test has to take it apart field by field.

My fix is to give LogDelta a defaulted operator==. While doing that I'll move the struct into LogDeltaReader.h, next to the function that produces it, so the separate LogDelta.h include goes away. It needs a one-line comment saying what the three fields mean. With equality in place, each check becomes a single EXPECT_EQ against a braced LogDelta literal. That literal must be wrapped in parentheses so the macro doesn't split it at the commas. On failure, gtest prints the object only as raw bytes, since LogDelta defines no printer. I'm choosing this over keeping the helper and merely tightening it, because a defaulted comparison can't fall out of step when someone adds a field to the struct.

Once equality exists, the plain controller overload has no reason to stay. The sequence tests can call the free readLogDelta directly, because the reader takes no lock and needs nothing from the controller. So I'll delete that overload from the header and the source, and drop logOf. I'll keep the sink-taking overload and reword its comment so it stands on its own. Any other callers of the plain overload still need a look before I remove it. The TunnelController header should now get LogDelta through LogDeltaReader.h, which it already includes. Anything else that included LogDelta.h will need the same treatment. Similar struct-equality simplifications are going in elsewhere in the same spirit, such as for ForwardRow rows and ParsedJournal. Those rely on the same kind of defaulted comparison on those types, which I'll need to confirm exists or add.

The tests should keep pinning down the same behaviours, just stated as whole values. They cover the offset and limit table against a 100-byte file. Unknown or trailing-space source words give an empty piece that echoes offset 42 with size 0. Binary content with an embedded NUL and a split multi-byte tail comes back byte for byte, with next offset and size both 11. A directory, a symlink or a FIFO planted under the log's name each yield an empty piece at offset 3 with size 0. The symlink and FIFO cases stay outside Windows builds.